When a patient file turns out to be damaged and the user accepts restoring it from the backup, the patient ends up counted twice in the location counters: once for the damaged file and once more when the restored file is read. If the backup records a different location than the damaged copy, the patient is also counted at the wrong location. After a restore, each patient should be counted exactly once, at the location of the file actually loaded, so that per-location and overall totals stay correct.

Right now `Read` calls `FilterLocation` on the text. When that yields a location, it stores it in `m_lastLocation`, calls `m_locations.CountPatient`, and checks `ShouldLoad`, all before conversion or parsing. If conversion or `ParseAndKeepPatientText` fails, `HandleDamagedFile` takes over. On a Yes answer at attempt 0, it copies the backup over the active file, deletes the backup, and calls `Read(name, attempt + 1)`. That second read runs `FilterLocation` and `CountPatient` again on the restored text, so the damaged file's count is never taken back. The result is a double count, and with a differing location, a count at the wrong place.

The fix is to undo the damaged file's count just before the re-read, only on the restore path, so the re-read's own count is the only one left. That requires `m_locations` to support taking a count back; I need to check whether it already does, and probably add an uncount method. `HandleDamagedFile` has to know what was counted. I could read `m_lastLocation`, but it is only assigned when `FilterLocation` returns a value, so for a file without one it could still hold a previous file's location. Passing the optional itself is exact. I will lift it out of the if-scope in `Read` as `counted`, pass it from both damaged-file calls, and add the parameter and `<optional>` to the header. When `counted` is empty, nothing was counted, so nothing is undone. If the user declines, or the copy fails, the damaged file's count stays, as it does today.

The tests should pin down two cases. First, the existing restore test should show one count in the overall activated total and one at the no-location counter. Second, a damaged file edited to "Cardio B" with a backup at "Cardio A" should end with Cardio A at 1, Cardio B at 0, and the department and activated totals at 1.